Updating a source's runtime status currently runs one update per field without a transaction. A failure partway leaves some fields written and others not, and scans that overlap can leave one scan's time beside another scan's note. The values given should be written all together or not at all. Unchanged values should still cause no write and take no write lock.

Right now update_source_runtime_status reads the stored row and skips values that already match it. It then runs up to five single-column UPDATE statements in a row, and each one also sets updated_at. The first error stops the run, but the earlier updates stay. Because a scan's time, error code and note are separate statements, two scans that interleave can each win some columns. The note is meant to carry its own scan's time, so a row that mixes two scans breaks that promise.

I plan to collect the columns that differ and issue a single UPDATE built from them. That gives atomicity without opening an explicit transaction. Wrapping the existing loop in a transaction would also work, but it would take the write lock even when nothing changed. The scan fields need grouping: if any of the time, code or note given differs from what is stored, all of the given ones are written together. When nothing differs, nothing is written. Tests should check three things: no write when every value matches, one scan's triple written as a unit, and nothing persisted after a failed statement. The header comment needs updating to match.